The portals plug-in is gaining map blips: it creates a blip for each portal, names it, gives it the warp sprite, and removes it later. The call-log test helpers can't describe a native like removeBlip. That native takes the address of a 32-bit blip handle, and a test can't know that address in advance. They also can only compare the whole log from its start, so a test can't check just the calls made after some point, such as a reload. Tests need to pin down exactly which blip handle each removal was given, and to check a slice of the log.

Today an ExpectedSlot is one of three kinds. It can be an exact value, the address of a text whose contents are known, or the result slot of an earlier call in the log. expectCallLog reads emu::host().calls and checks every slot against its expected row. removeBlip takes &blip, so its only slot is a stack address inside the plug-in. None of the current kinds fits it: an exact value is impossible, and it isn't text or a prior result. What matters is the value the native read through that pointer. The emulator's call records now carry a pointee field for this, which is presumably filled when the native reads through the pointer.

I'll add a fourth kind, pointsTo, with a helper pointerTo(value). It reuses the existing value field to hold the expected pointee. When checking it, I require the slot to be non-null and compare calls[i].pointee against the wanted value in hex. I'm comparing the record's pointee rather than dereferencing the slot myself. By the time the test checks, the plug-in's variable may have changed or left scope, so the value seen at call time is the only trustworthy one. I reuse the value field instead of adding a new one so rows keep their shape. The comment on that field needs updating to list all three meanings.

The second need is checking a tail of the log, for example the removals and re-adds after a reload. I'll split expectCallLog into expectCalls, which takes any vector of call records plus the expected rows. expectCallLog keeps its signature and just passes the host's full log. One edge case is that resultOf positions index into whichever vector is passed. For a slice, those positions count from the slice's start, not from the start of the whole log. I'll say so in the comment. The existing ASSERT_LT that a result must come from an earlier call still holds within the slice.

Tests using this should pin down that removeBlip's slot points at exactly the handle returned by the matching blipAddForCoords. A removal of the wrong or a stale handle should then fail. The emulator itself faults on an unknown or null blip address, and its own tests cover that. slotOf needs an int32_t* overload so direct native tests can pass &blip.